Users run under a Czech locale, where the C library reads and writes numbers with a decimal comma. This test suite of expression and operator cases only runs under "C", so a locale-dependent number bug would slip through. The cases should run under cs_CZ.UTF-8 and give the same results as under "C".

The test class runs its operator cases, such as "2+3*4" giving "14", under whatever locale the test process starts with, which is normally "C". Our users run under a Czech locale, and the C library's number parsing and printing follow its decimal comma. A comment in a sibling calculator test says "1000+21%" gave 1,00, and a comment in the database module says the embedded engine wrote a cast double as "2,25". So a passing suite says little about what users actually get.

I want the whole class to run under the Czech locale. The simplest way is an initTestCase slot that calls std::setlocale(LC_ALL, "cs_CZ.UTF-8"), which needs <clocale>. If the locale isn't installed, setlocale returns null, and I want a clear QVERIFY2 failure that points at locale-gen rather than a quiet fallback to "C". The existing expected strings stay as they are: every case has to give identical output under either locale. The calculator and login tests get the same setup.